The push buttons on the theme editor pages are created with no object name, so they cannot be found or told apart by name. Examples are the Browse, Preview, Play and Generate Description buttons. Every other control on these pages carries its control name, such as txtResource or chkSkinTransparent. Each button should carry its control name too, with array members named by index, for example cmdPlaySound(3). This lets tests, enabling logic and any code that looks controls up by name find the right button. The General page buttons for resource, description generation and skin need this first.

Right now the layout helpers button, browseButton and previewButton build a QPushButton, place it on the page and return it. None of them sets an object name. On the General page, binder.followEnabled("cmdBrowseResource", browseResource) already refers to the Browse button by its control name, yet the widget itself has no such name. The Generate Description and skin Browse buttons have no name at all. Anything that searches for a button with findChild by name, or compares a name against the form's control names, comes up empty.

I'll give each helper a trailing name parameter that defaults to empty, and have button call setObjectName. Callers I haven't reached yet keep compiling, and their buttons end up with an empty name as before. The other choice is to call setObjectName at each call site after creation. That is easy to forget, and it breaks the one-line connect(browseButton(...), ...) pattern used for the skin button. So on this page I pass "cmdBrowseResource", "cmdGenerateDescription" and "cmdBrowseSkin" straight to the helpers. Buttons that sit in loops over sounds, interface images, misc images and colours need an index. A small arrayName helper that builds "name(i)" keeps that format in one place. Other pages, and the animated image-set builder, probably want their names to come from the existing form tables rather than literals. That needs a look in each of those files.

Edge cases: the default empty name has to stay harmless for callers that don't pass one. The followEnabled key and the object name must match exactly. A test should build the General page, find cmdBrowseResource, cmdGenerateDescription and cmdBrowseSkin by name, and check each is a QPushButton with the expected text. It should also check that arrayName("cmdPlaySound", 3) gives "cmdPlaySound(3)".